The test sources for the etalon processing procedures have drifted from the project's formatting conventions. Many lines run past the column limit, loops and one-line test bodies are crammed onto one line, `case` labels share lines with their `return`s, and one include block is out of order. This makes the tests hard to read and keeps producing unrelated whitespace noise in later edits. Bring the oracle-comparison test and its neighbouring tests into line with the project's formatting, with no change to what the tests generate, run or check.

The oracle-comparison test builds random cases with `pick`, `pickLevel` and `randomTuple`, trims their cost in `trimCost`, then runs each procedure twice: through `runFast` against the real implementations and through `runOracle` against the `oracle::` versions. It asserts that the return values and series contents agree. The logic is fine. The layout is not. Loop bodies sit on the same line as their `for`, `case` labels in `pickLevel` and in the cost lambda share a line with their `return`, several calls in `runFast` and `runOracle` go past the column limit, and the eight `TEST(OracleComparison, ...)` bodies are written as one-liners.

The fix is to reformat them to the style the rest of the code follows. That means roughly a 100-column limit, loop bodies and function bodies on their own lines, `case` bodies below their labels, long calls broken after the `=` or between arguments, and continuation arguments aligned under the first one. Short `if` statements are still allowed on one line, so `if (cost() > kBudget) c.processingLevel = 100;` and the `if (pick(...) == 0 ...)` lines stay as they are. Only the trailing `// identical candidates` comment moves, so that it lines up with the comment on the next line.

I could fix only the worst offenders by hand, but that leaves the files half-styled and the next edit would reopen the churn. Running the formatter over every affected test file at once is cleaner. The sibling files need the same pass. The CLI test has a one-line `ints` helper, a crammed loop in `runCli`, over-long `oracle::` ternaries in `reference`, and a misaligned `all` initializer. The failure-injection test has braced `FailureCase` initializers that should list one element per line, and an include order where `pulses/alphabet.h` must follow `pulses/allocation.h`. The benchmark-style setup file has long `getCutOffSeriesHeader` and procedure-lambda calls.

The main thing to guard against is any semantic change hiding in the reflow. In `randomCase` the order of `pick(rng, ...)` calls decides every generated case. Splitting a `for` body onto its own line does not reorder anything, but I need to confirm that no statement moves relative to another. I also check that the seeds 11 to 18, `kCases` at 300, `kBudget` at 2e7, and the `fitCost` constants of 1500.0 and 60.0 all stay exactly as they are. The Cyrillic failure messages in the failure-injection table must come through byte-for-byte, because they are compared against what the procedures emit. The `where` diagnostic string in `compareOnRandomSeries` is only re-wrapped, and its text must not change.

Reordering the includes is the one change beyond whitespace. It is probably harmless, since each header should stand on its own. Still, if `pulses/allocation.h` quietly depended on something from `pulses/alphabet.h`, the new order would expose that as a compile error. A clean build is therefore the real check here.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the pin. All eight `OracleComparison` cases should still pass with the same seeds and produce the same cases. The failure-injection cases should still see the same messages and return codes (0 or -1 as listed). The CLI reference comparisons should still match. If the formatter's check mode is part of the workflow, it should then report these files as clean.